When the page hands bytes to the program, the bridge writes each piece to the cache folder before it knows whether that piece should be kept. A piece over the single-call limit, a pile of pieces that together is too big, or a nearly full cache disk shows up only after data has been written. I want each piece accepted or refused from the size it announces, before anything is written. Each refusal should give a clear French message: piece too large, too much in flight at once, or disk full.

Today take_download accepts a blob only from our own page, named after the current page token and a request name, and streams it into a .part file in the upload folder. A too_large marker and message exist, but the size is only known while the bytes arrive. The running total in upload_bytes_ caps nothing across pieces, and nothing looks at free disk space. So the page can only be turned away after the disk has already taken the bytes.

My plan is to have the page announce the size as a fourth dotted section of the suggested file name. take_download will insist on exactly three dots and a parseable count, and the running total becomes waiting_bytes_. The decision itself goes into a static Bridge::refusal(announced, held, free_space) that returns an optional message. It is a pure function, so it can be tested without a QWebEngine download. The checks run in order: one piece above max_upload_bytes, then held plus announced above the total cap, then announced plus a 16 MB margin beyond the free space. The disk-full text comes from explain_failure on ENOSPC, so it reads like the other disk failures. The two caps probably sit in bridge.h. The page script that builds the name still needs to send the size.

The test should pin down each boundary exactly. 128 MB is taken and one byte more is refused. 896 MB held plus 128 MB fits, and one more held byte is refused. A zero-byte piece with 1024 MB held is still taken. 10 MB is refused with 20 MB free and taken with 27 MB free, which checks the margin.